Copying a large batch (for example a million files) slows down badly. The record save grows with the run and can eat most of the time. Copies are flushed one at a time. The progress caption changes on every file.

Copying should stay fast at that scale, and the progress display should stay current.

Right now CopyPass::Settle saves the record after every kSaveEveryFiles files or every kSaveEveryMs milliseconds. SaveRecord writes the whole table each time, so with a large record the saves take up more and more of the run. FlushCopies opens and flushes each copy in turn on one thread. FileDone updates the caption on every file, and a window's title crosses threads on each change. My plan is to time each save into lastSaveSeconds_ and only save again once at least kSaveTimeShare times that long has passed. I also want to set lastSaveMs_ after the save finishes, not before. Flushes will go through FlushCopiesToDisk with as many workers as copies run at once, so I keep copyWorkers_, set from Run. The caption gets throttled through lastCaptionMs_ and a new ShowCount.

Run has to call ShowCount at the end so the final count shows even when the last update was throttled. The counter settled_ now increments in FileDone. A test should check that the final caption matches the file count. It should also check that a slow save pushes back the next one even after the file-count limit is reached.